Job files can end up unloadable. A clip or timeline name that is not UTF-8, such as a Latin-1 file stem or a name from Resolve, is saved as it is, and the loader then rejects the whole file. Thumbnails are also held as Base64 text in memory, and a payload is built and read in one piece, so large jobs cost far more memory than they should. I want saving to always produce a file that loads, large payloads written and read in bounded pieces, and a file on disk whose bytes match what earlier versions wrote.

Today the slot and job thumbnail lists are `Base64List`s, optional strings of Base64 text, and the encoder copies them straight into the payload. Texts such as `edl_path` or `current_name` are written byte for byte. The decoder is strict and refuses any text that is not UTF-8, with messages like "invalid utf-8 sequence of 1 bytes from index 0". A name from a Latin-1 file system therefore saves without complaint and then fails to load. That is the bug I care about most.

I will keep the decoder strict and make the writer produce valid UTF-8, putting U+FFFD in place of each byte that does not decode. The reader has no way to guess the right encoding, and a lossy name beats a job that cannot be opened. The size pass must replace bytes the same way the writing pass does, so the test checks that `snapshot_payload_size` equals the length of `encode`. Because the encoder can no longer write bad text, the old `TextsMustBeUtf8` cases have to plant the bad bytes themselves. I will encode a placeholder of the same length and copy the bytes in at offset 9, just past the tag and the length. A new test saves a Latin-1 name and an `\xFF\xFE` clip name, then checks the U+FFFD bytes on reload.

Thumbnails become `OptionalBytesList` entries of shared byte buffers and are Base64-encoded only when written. The format on disk stays Base64 text, so old files are unaffected. To pin that down I will commit golden payloads under tests/app/persistence/golden, produced by today's encoder from `test::rich_snapshot` for a few seeds, shot counts and thumbnail sizes. The test will compare both the whole encoding and the streamed one against them. This needs `support/test_support.h` for `read_file` and `source_dir`.

Streaming is the other half. The writer hands on fixed blocks of at most `kPayloadBlockBytes`. A picture can straddle a block boundary, and that only works if Base64 is cut at whole 3-byte groups. A large payload with 600001-byte pictures, several blocks long, will check that streamed bytes equal whole bytes and that the block count is above 4. On the read side, a `PieceReader` helper checks that the decoder reads in order, each byte once, with no request larger than `kPayloadPreallocationLimit` plus 4096. A failing reader or writer must stop everything and return its own message unchanged, for example "disk unplugged" or "disk full". The writer callback must not be called again after the call that fails.

There are two decoding edge cases for pictures. A picture whose text is not valid Base64 loads as an empty `SharedBytes`, so one bad thumbnail does not cost the whole job. A picture text that is not UTF-8 is still an error of the whole payload, like every other text. The test corrupts the first byte of the first picture text at a computed offset, after asserting that the expected "AQID" is there.

Last, the decoder needs a memory budget now that it reads in pieces. A crafted payload whose lists claim far more records than its bytes could hold should be refused. The message must state the limit, three times the input size plus 1 MiB, together with the input size. Real dense jobs must still pass: 3000 shots and ten link tables full of mostly empty `ShotLink`s should round-trip, so the minimum byte sizes per element have to be realistic. The job-file and jobs tests also need updating for the new thumbnail type.